The unit tests still cover three helper behaviours that are being retired: trimming of an aircraft's past motion samples, forgetting the followed object when an aircraft leaves the sim, and the operator-and-type comparison. The suite should stop covering them so it keeps building and only checks behaviour the code still promises.

The motion test TrimmingKeepsOnlyTheLastPassedSample gives an aircraft samples due at ticks 10, 20, 30 and 40. It calls lf_trimSamples at 25 and expects three samples left, the first due at 20. A second call at 5 must leave all three. Two tests elsewhere do the same kind of thing. One checks that removeAircraftFromSim resets followedObject to 0. The other checks that gf_sameOperatorAndType compares an AcRecord against another record and against a port::StandOption. These helpers are probably being removed or reshaped, so the tests would either stop compiling or lock in behaviour nobody wants anymore.

I am deleting the trimming test rather than rewriting it. Rewriting would mean inventing a new contract that the code does not promise. The other motion tests stay as they are: dead reckoning past the last sample and the pitch and bank signs. I still need to search for any remaining callers of lf_trimSamples and gf_sameOperatorAndType. I also need to confirm that any behaviour still relied on, such as dropping a removed followed object, is tested elsewhere. After that, the remaining suite should build and pass.